When the program reads forms from an IMAP inbox and the mail server is slow to answer, the whole program freezes until the server replies. The windows stop repainting and Cancel has no effect while the run is waiting. The run should keep the windows responsive during every wait on the server, including sign-on, listing, reading, marking messages read and closing. Cancel pressed while an item is being fetched should halt the run once that item is done. Tests against a real server that answers late should show that this holds, and that a refused secure connection still ends before any credentials are sent.

Today `ImapInbox` calls into VMime directly on the calling thread. Creating the `ImapConnection`, `list`, `read`, `markSeen` and `close` all block for as long as the server is silent. The run loop only returns to the event loop when it chooses to. So a slow server means no repaint and no chance for the Cancel handler to set `flags.cancelRequested`. Folder runs have a related gap: a run that never waits only lets events in when it explicitly yields between items.

I could give the connection its own long-lived thread, or try to make VMime non-blocking with timeouts. Both would change `ImapInbox` heavily. The simpler way keeps the code sequential. Each VMime call runs off the thread through a small `offThread` wrapper, built on a shared event-loop wait, and the caller spins the event loop until that work finishes. `openMailbox` should call `closeMailbox` rather than resetting the connection directly, so the close also happens off the thread. Exceptions from the work still have to reach the existing `catch` blocks, so the wait helper must rethrow them on the calling thread; I need to confirm it does. The run itself gets a pass interval, so the event loop runs between items once enough time has passed. Tests can set that interval to 0 to force a pass every time, or to the largest int to turn passes off.

In this test file, the first thing to revisit is the case where a non-trusted loopback server offers no secure connection. It currently uses the `inbox()` helper straight against dovecot. I want to see what actually goes over the wire. So I route it through a delay proxy with no delay, connect to 127.0.0.1 at the proxy's port, and keep the existing checks: no sign-on, no refused login, and the "offers no secure connection" message. On top of that I assert that "STARTTLS" was sent and that neither the password nor "AUTH" nor "LOGIN" appears in what the client sent. With the connection now created on another thread, the sign-on should still stop right after STARTTLS.

The new test, `waitsKeepTheEventLoopRunning`, puts a 150 ms delay in front of dovecot. It turns passes between items off, so only the waits can let events in. The account's inbox is set to the proxy address with the right user and password, and `Ignore_Read_MAPI_Messages` is cleared, probably so messages marked read by earlier cases are still listed. A zero-delay single-shot posted before `process` records whether a run is in progress and what the status says. Both must show the event was handled during a wait before the first item, with `runInProgress` true and a status not yet starting with "Processing". A repeating zero-interval timer sets `cancelRequested` once the status starts with "Processing ann@example.com".

The expected items are ann's line processed OK, then "File processing was halted by user", with exactly one row. That pins down that Cancel is seen during the item's own waits and takes effect after that item, not mid-item. The logon must receive no requests, since the stored password is right.

One edge case is the zero-interval cancel timer. It fires on every event-loop pass, so it depends on status text being set before the item's fetch waits begin. That ordering probably already holds, but I should check it. A matching test for folder runs belongs elsewhere: there the pass interval is 0 and cancel is posted up front, and the expected result is a halt after "a.dat".